When a write dies while the database is being overwritten in place, the next open puts back whatever ".safe" copy lies beside the file. It does not check who made that copy or which file it belongs to. It also cannot tell a write that was torn from one that had already finished, or one that never began. The open should restore only a copy this program made for this very file, and only when the file is really torn. Any other copy should be left alone and explained to the operator.

Two other failures also need a clear message. One is a lock file that another user made first in a shared folder. The other is the journal kept beside the database, which needs the database's owner and mode rules. Today both fail silently or without a useful explanation.

Today RecoverInterruptedWrite does one thing. If a safety copy exists beside `path`, it copies that content back, removes the copy, and reports the copy's path. The copy holds only the old bytes, and WriteBeside leaves it group-writable through the mask 0660. So recovery cannot know three things: whether the copy was written for this file, whether someone else changed it, or whether the overwrite had in fact finished. In the finished case, restoring would throw away a completed write.

My plan is to put a first line in the copy. It names the database by device and inode and gives the size and a hash of both the old and the new content. When the copy is examined, the file falls into one of three states. If it holds either the old or the new content whole, the copy is simply dropped. If it matches neither, it is torn and `before` goes back. If the header does not parse or names another inode, the copy is not ours, and it is never restored. I also mean to trust a copy only when its owner could write the database and nobody else can write the copy. That is why the copy's mode narrows to 0640. In that last case RecoverInterruptedWrite returns a new UntrustedCopy code with `safety` set, and it changes nothing on disk. I prefer this to deleting the stray copy: a file I cannot account for should stay where the operator can see it. The open then reads the file as it is and passes on the text from UntrustedCopyText as a notice. A write that needs a fresh safety copy is refused with the same text.

The lock file is never deleted. So if another user created it first, later writers time out or get EACCES even though the database itself is writable. WriteFailed should detect that case and use ForeignLockText, which names the owner through UserName and says the way out. The journal has the same ownership problem. It should also follow links, so that it sits beside the real database, and a journal an earlier version left beside the link gets moved over. Opening it goes through OpenBesideForAppend. That call allows only a regular file, opens without blocking and closed on exec, and trusts the file only if its owner could write the database (checked with UserCouldWrite). A new journal takes the database's group and mode, without the group bits when that group cannot be given. A journal more open than the database is narrowed.

Tests should pin down several cases:
- An interrupted write whose file already holds the new content keeps it, and the copy goes.
- A torn file gets the old content back.
- A copy with a foreign owner, group-write bits, a wrong inode or no header is left in place and reported as UntrustedCopy.
- A lock file owned by another user produces the foreign-lock message.
- A journal that is too open gets narrowed.